A lock folder can end up in states that the program never recovers from. When a copy is killed after making its own folder inside the lock but before writing its holder note, nobody ever takes the lock over: every copy that waits looks in the folder, and that keeps the folder looking fresh. When the holder note's name is taken by a folder rather than a file, it is treated as a real note. Abandoned locks should be taken over, and a holder "note" that is not a file should be reported as foreign.

Today `inspect` finds the holder entry, looks at it, and takes its times as when the note was written without checking what kind of entry it is. A folder under that name therefore passes as a note. In `claim`, the holder entry is never counted as foreign. Yet a holder gives the lock up by moving the note into its own folder, and a folder under that name would get in the way. So in `inspect` I return the Foreign state as soon as the holder entry is not a regular file, with a message naming the entry. In `claim` I count the holder entry as foreign when it cannot be looked at or is not regular.

The second case is a single token folder with no note beside it. Take-over today needs the note to still match `abandonedNote`, and an empty note never does, so `claim` gives EEXIST forever. The lock folder's own time is no use here. The change's comments say that every copy looking in renews it, so its age never grows. What does grow is the token folder's age. I add a small `entryAge` helper built on `ageOf`, which gives 0 when the entry cannot be looked at so that a missing folder never counts as stale. When the note is empty, I allow take-over once that age passes `staleLockSeconds`. The existing rule that only one other folder may be present stays in place.

The tests pin both cases down. One makes a lock folder whose "holder" entry is a folder and expects the foreign message. The other makes a token folder two minutes old that holds only a half-written holder.new, with the lock folder touched ten seconds ago, and expects the lock to be taken.